The splash screen and the main window can show a picture from the images folder beside the program, but the build does not yet put a logo or a wallpaper there, so a fresh build shows none. The build should ship both as JPEGs that the JPEG plugin decodes: a 480×270 logo and a 1280×720 wallpaper, both dark blue where white text sits. The wallpaper's edges should fade into one even colour. With the logo, the splash should keep the light server strip, readable, and show the version at the top right.

The splash already reads a picture from ImagesDir(). An existing test checks that the splash's window colour follows whatever picture it finds there. What nothing checks yet is that the build actually places real pictures beside the binary, and that those pictures suit the windows drawn over them. I want the build to copy a logo and a wallpaper into an images folder under the binary directory. The tests find that folder through the TELVANE_BIN_DIR environment variable, so they check the files as shipped and not a fixture of their own.

The first test is data-driven over the logo and the wallpaper. For each name, a QImageReader on the .jpg must report the format "jpeg". This probably catches a build that is missing the JPEG image plugin, which would otherwise fail silently. Then TClientMainForm::LoadPicture, given the base path without an extension, must succeed, and the image must have the expected size. I check the four corners and not the whole image, because text sits near the edges. Each corner must be clearly blue (blue above red by more than 20) and dark (lightness under 110), so white text stays readable. JPEG compression shifts colours slightly, so the bounds are loose.

The wallpaper gets two further checks. The main window probably fills any space beyond the picture with a colour taken from the picture's edge. So the four corners must agree with each other within 3 per channel, or a visible seam would appear. The other check guards against a blank fill passing as a picture: one pixel 60 above the centre must differ from the corner colour. That is a weak check, but it costs little.

The second test copies the shipped logo into ImagesDir() and builds a TSplashForm with countdown stopped. The window must be exactly the logo's 480 by 270 plus the bottom panel's height. The version label must read "v3.2.0 ", with its trailing space. Because the logo is dark, the splash's window colour must come out dark (lightness under 128). The bottom panel and lblServer, however, must keep the application palette's window and text colours. Otherwise the countdown caption, which starts black, would vanish against a dark strip. That part may need a code change, if the splash currently pushes the picture's palette down to its children.

Position can only be checked once the splash is shown and exposed. The label's geometry has to be mapped through its parent's position before I can assert that it sits within 40 pixels of the right edge and within 30 of the top. Beyond the tests, the build rules need a step that copies the images folder next to each binary, and the test environment must set TELVANE_BIN_DIR to that directory.